The frmloop window's tooltip on the tuning-capacitor result reads "decurtare la capacità distrubuita", which misspells "distribuita". The misspelling is visible to users, and it sits next to the distributed-capacitance row that spells the word correctly. The tooltip should read "decurtare la capacità distribuita".

In frmloop's result table, the row for "Condensatore di sintonia in pF" (Label14 / lblCT) has a tooltip telling the user to subtract the distributed capacitance. Its text has the typo "distrubuita". The next row, "Capacità distribuita del Loop in pF", spells the word correctly, so the two adjacent rows disagree. This is one of several small Italian typos being cleaned up across the forms, along with "GROUD", "spirimentalmente" and the stray spaces in "E '" and "CAPACITA '".

The fix is to correct that one string literal. I leave the other fields of the row untouched: the label names and the null last entry stay as they are, so layout and behaviour do not change. I still need to check whether any test or saved fixture compares this tooltip text. If one does, it has to be updated to the corrected spelling. If none does, it would be worth a test that checks lblCT's tooltip reads "decurtare la capacità distribuita".